In trace mode the latitude/longitude fields and the pixel fields drift apart. A press on the map moves the position but leaves the pixel fields as they were, and a press on the picture moves the pixel but not the position. Adding a map point that has no twin on the picture keeps showing the previous point's pixel. Also, a press that lands right after a resize, before the panel is redrawn at its new size, is placed using the old layout. Both pairs of fields should always describe the same spot, and a press should hit what is on screen.

Today the two coordinate pairs are linked only when a point is added. AddPointAtPixel turns currentX/currentY into currentLat/currentLon: it uses ImageToLatLong when PixelOnImage holds and sets BreakCoord otherwise. AddMapPoint goes the other way through LatLongToImage, but it writes currentX/currentY only when the pixel is positive. When a map point's pixel is not positive in both coordinates, the pixel fields keep the old value while a break is recorded. In OnMapMouse and OnImageMouse a press updates only its own pair, so in TraceMode the two fields disagree until something is added.

The fix is one conversion in each direction, used everywhere, in place of copies of the same arithmetic. I am adding PixelFromPosition and PositionFromPixel on the frame. Each returns early unless programMode is TraceMode and syncSettings.valid, so callers in other modes can call them without a guard. PositionFromPixel keeps the current rule that a pixel off the picture gives BreakCoord rather than an extrapolated position. AddPointAtPixel then just calls PositionFromPixel. AddMapPoint calls PixelFromPosition and tests currentX/currentY for the break, so the fields show the computed pixel even when it is off the picture. The mouse handlers call the matching conversion after a press has set their own pair. On the map that comes after the zoom block of that branch, and on the picture likewise. I still need to check that these branches are exactly the ones that move the position, so that a pan or other drag does not rewrite the other pair.

The stale-layout problem comes from OnMapMouse reading mapPanel->plotRight and plotBottom to reject letterbox presses. OnImageMouse calls PixelToWorld. Both rely on geometry from the panel's last draw. After a resize the refresh may still be queued, so a press is measured against the old buffer. Before any geometry is read, DrawPanelsForPress checks BufferFitsClient and, if the buffer does not fit, calls RebuildPanels. RebuildPanels is the body of OnRefresh, split out so it can be called without an event. I rebuild only on a mismatch so ordinary presses cost nothing extra. In OnImageMouse the call comes after the early skip, so a refused event does not trigger a rebuild.

DropSyncPoints also has to clear syncPictureSize back to 0×0. It records the size of an unloaded picture the points were set on, and once the points are gone that record means nothing.

Tests should pin down several things. In trace mode with a valid sync, a map press fills the pixel fields with LatLongToImage of the new position, and an image press fills lat/lon through ImageToLatLong. A press off the picture gives BreakCoord. Adding a map point whose pixel is not positive in both coordinates records a break and leaves the computed pixel in the fields, not the previous one. Outside trace mode, neither press touches the other pair. A press sent after a resize, before the queued refresh runs, is placed by the new layout, including the letterbox rejection. Dropping sync points resets syncPictureSize.